The products tab's three lists (the warehouse's groups, the group's products and their stock rows) do not follow the data on their own. After a group, product or stock row is added, edited or deleted, the tab has to reopen the list itself, and a stale list can stay on screen after any other change to the tables it reads. Every commit that changes those tables should reload the affected list at once, on the row it stood on. A new row should become current, and a deleted row's neighbour should take its place. A rolled-back edit should leave the list where it was.

Right now the groups, products and stock lists live in Form_Base as Q_GrIng, Q_Ing and Q_Ing_Sklad, and their one-shot debounce timers live in Form_Timers. The tab only subscribes to them. ConnectLists wires Q_GrIng's scroll signals and the timers to the tab's handlers, and the grids are pointed at Form_Base's queries. After an edit, the tab reloads the product list itself through reopenIng(key). Nothing reloads a list when some other code commits to ING, ING_SKLAD, GROUP_ING or SKLAD_GRING. So correctness depends on every editing path remembering to reopen the right list, and on it landing on the right row.

The fix is to make the tab own its lists through db::ListHolder. A holder opens on Form_Base's database and read transaction, declares the tables it reads, and reloads whenever a commit touches one of them. Groups read SKLAD_GRING and GROUP_ING. Products read ING, ED_IZM, GROUP_ING and ING_SKLAD. Stock reads ING_SKLAD, ING and ED_IZM. makeLists builds the holders and takes Q_GrIng, Q_Ing and Q_Ing_Sklad from them. It gives the groups their all-warehouses SQL for before a warehouse is chosen, attaches the K_Brutto and PPPP calc fields, and creates the five timers as single-shot at 400 ms. It runs first in the constructor, because the grids and selectors bind to these queries. I keep the queries and timers as public members so other code can reach them. The benchmark's settled() check and its opened counters should switch to ProductsTab->Timer_* and ProductsTab->Q_*, and any other users of the old Form_Base and Form_Timers members still need a look.

A reload on commit needs to know which row to stand on. Usually that is the row the list was on. After an insert it should be the new key, and after a delete it should be the row before the deleted one. I considered a setter that the editing code calls after committing, but a scoped ListStandsOn is better. It is constructed with the target list (possibly null) and a key before the edit. If the scope commits, the reload lands on that key. If the scope ends without a commit, either because nothing changed or because the edit rolled back, the list stays where it was and no stale target lingers. Key 0 means start again at the first row. A keyBefore helper takes the KOD of the previous row, or of the current row when it is at the top so the list finds the next one. It returns 0 when there is no row.

The catalogue's dialogs should stop reading Form_Base's queries. CurrentGroup, CurrentGroupName, CurrentIng and CurrentStockIng return the keys, with 0 when there is no row. The movement-history hooks now receive the product key and name, so Form_DvigIng does not have to reach into a list. StopStockReload and GreyStockList let the structure box cancel the stock list's pending reload or grey its grid when it moves. reopenIng becomes showIngOnce, because the reload itself now comes from the commit.

For start-up and reconnect, startListsReopened should open Q_GrIng if it is not active and then run CB_Context_IngClick, because the groups are no longer opened elsewhere.

Tests should check several things. Committing an ING change while the product list is open reloads it and keeps the current row. An insert inside a ListStandsOn scope lands on the new key. A delete lands on the previous row, or on the next row when the first row is deleted. A rolled-back scope leaves both the row and the open count unchanged. The benchmark should still settle with each list opened the expected number of times.